On Linux, only some of the top-level menus can be opened from the keyboard. Model, Plot, Windows and Help have no access key, so Alt plus their first letter does nothing, and keyboard users have to reach for the mouse. Each of these menus should open with Alt and its first letter, as menus do elsewhere on the desktop. No two menu titles should share a letter, and no existing item shortcut should collide with one of these Alt keys. The visible menu names stay the same apart from the underlined letter.

The menu table is the single list of entries, each with an id, parent, kind, label and shortcut. The Edit menu's items already carry access keys, such as "Select &All" and "&Delete". The top-level titles for Model, Plot, Windows and Help are bare words: "Model", "Plot", "Windows", "Help". Qt only gives a menu title a mnemonic when the label has an ampersand, so these four menus cannot be opened with Alt on Linux. That is the whole cause.

The fix is to add the ampersand in the table itself, before the first letter of each title: "&Model", "&Plot", "&Windows", "&Help". I want the table to stay the one place that defines labels, so I will not patch titles afterwards in whatever code builds the QMenus. Choosing the first letter fits the desktop convention, and it works here because M, P, W and H differ from each other. The File and Edit titles probably already claim F and E, but I will confirm that against their entries. I also need to check that no item shortcut becomes plain Alt plus one of these letters. The shortcuts in view translate to Ctrl or Ctrl+Alt combinations: Cmd+M becomes Ctrl+M, and Cmd+Option+R becomes Ctrl+Alt+R. So none of them should take Alt+M, Alt+P, Alt+W or Alt+H. On macOS Qt probably hides the ampersand, so the titles should look unchanged there.

The menu bar test keeps an expected list of labels, so its entries for these four menus must change to the ampersand forms. Otherwise the existing comparison fails.

A new test should go through every top-level menu. It should assert four things for each title: it starts with '&'; QKeySequence::mnemonic gives Alt plus that letter in upper case; the letter is not used by an earlier title; and the Alt key is not among the portable-text shortcuts of any item. It should then send that key sequence to the active window and check that the matching menu actually opens. That way a future title without a mnemonic, or a clashing shortcut, is caught rather than drifting back in silently.